The same database queries are written again in several places: the site/category pair list, pair names, mask versions, pictures, latest health verdicts. Each module that reads the news database should get these from one shared place, so the queries and their ordering stay consistent when the schema changes.

Here, `ReadPairs` runs its own join of `site_cat_rel` with `news_config` and `news_cat`. It orders by site name, then category name. For each row it builds a `Pair` from the relation id, the two names, `is_selected` read as nonzero, and the site and category ids. `Resolve` then matches a name against that list, first exactly and then case-insensitively. Other modules are moving their reads into the store layer: `ReadSitePair`, `MaskVersions`, `ItemPictures` and `LatestVerdicts`. Keeping a private copy of the pair query in this file is exactly the duplication being removed, so I am deleting it and having the callers here use the shared pair reader. I still need to check that reader's exact name and where `Pair` is declared.

Whatever replaces it has to keep the same behaviour. The ordering must stay site name, then category name, because the listing and the order `Resolve` reports matches in depend on it. A relation whose site or category row is gone must still be left out, as the inner joins do now. Other callers of `ReadPairs` elsewhere also need to be found and pointed at the shared reader. A test should pin down the sort order, the exclusion of dangling relations, and the mapping of the selected flag.